Grading a profile that contains no symbol is slow. Nearly every decode attempt fails at or before a point that an earlier attempt already reached. Each failure still builds its reason string, and nobody ever reads it. The failure reasons that do get reported should stay the same, but this wasted work should go away.

In the Interleaved 2 of 5 decoder, a digit pair that does not match a digit builds its message eagerly. It concatenates "digit ", a std::to_string of the digit's position, and " is not an Interleaved 2 of 5 digit", then hands the string to decode_failure. That happens on every attempt, even when the engine is going to throw the reason away because another decoder already got further. decode_failure now becomes a template. It records reached, and it only writes the reason when reached is greater than out.unreported_up_to. If the reason is callable, it is invoked only then. So I wrap this message in a lambda that captures by reference.

The capture is fine because the lambda runs synchronously, inside decode_failure. The first < 0 ? 1 : 2 position logic has to stay the same. Making every decode_failure caller use a lambda is another option, but constant literals like "no start character" gain nothing from one, and the template takes plain strings as well.

A test should pin down two things. The reason text is unchanged when it is reported, and failure stays empty when reached is at or below unreported_up_to.